The strip chart places its readings by count along x, so the horizontal axis says nothing about when a reading was taken. "Save Data…" writes only bare values. Readings should sit on a time axis in seconds from the chart's first reading, with a "Time (s)" label. Saved CSV should carry each point's time, so gaps and pacing survive.

Today the test in this file feeds three doubles to PlotStripChart in one call. It expects the saved CSV to be just "1.5\n-2.25\n1e-15\n", one value per line. That mirrors how the continuous reading path and the benchmark plot: the x of each point is a counter. I'm giving the charting layer a per-point call that takes seconds and a value. Counted points stay available through PlotStripChart. When points carry times, saveData writes a "time_s,value" header and rows. So the save test has to plot timed points, or it would only exercise the old counted path.

I plot the same three values at 0, 0.5 and 1 second using PlotStripChartPoint. That yields the expected text "time_s,value\n0,1.5\n0.5,-2.25\n1,1e-15\n". It pins the header and that times print in the shortest form ("0", "1", not "0.0"). It also checks that 1e-15 still reads back unchanged. The /dev/full error case and the image cases keep the same setup. They don't depend on the data format, but they now run on a timed trace. The recorder tests separately cover the clock origin and its reset when the chart is cleared.